The write benchmark keeps going after errors it should stop on. If the temporary directory under the chosen base path cannot be created, the tool carries on anyway. If a plain write() fails partway through, it prints an error and still reports timings. Both cases should end the run with a clear message and a non-zero exit, so no misleading figures get printed.

Right now main builds a QTemporaryDir under the base path (argv[1] or QDir::tempPath()) and goes straight on to printing the header and running benchmarks, without calling isValid(). If the base does not exist or cannot be written to, every later open or write fails. I'll check validity right after construction. On failure I print the base and dir.errorString() to stderr and return 1. Returning from main is enough here, since nothing has run yet.

In plainLoop, a short or failed ::write only triggers perror, and the loop keeps counting done up by kChunk. The CPU and wall times that follow then describe writes that never happened. Retrying partial writes would make the numbers wrong too, so I'd rather stop. I'll exit(1) right after perror. The loop body also gets braces so the two statements stay together. The fd from ::open is still not checked. If it is -1, write fails and this new exit handles it, though perror then reports the write's bad descriptor rather than why open failed. A test should point the tool at a base that cannot be written and confirm a non-zero exit with the message.